When a product's remaining amount is shown in the "tail" look, the invest amount field still takes typing. The user can change the number on screen, yet the invest button orders the remaining amount. The field should show the amount that will be ordered and refuse edits. A tap should still explain why the amount cannot change when the remainder is below the minimum.

In configureAmountCell the field is enabled unless the product is full (m_fullStatus is "1"). The voucher button is turned off for the tail look, but the field itself stays editable. amountEditingBegan only reacts to the tail look by calling investAmountTextField, which shows the reason through an alert in the below-minimum case. When the remainder sits exactly at the minimum, nothing stops typing. So the text can drift from what actually gets ordered. Disabling the field would be the obvious alternative, but it would swallow the tap, and that tap is needed to begin editing and bring up the explanation. Making the field read-only while the tail look is on keeps focus and the editing-began path working and blocks keystrokes. The comment in amountEditingBegan should say the field is read-only and that the message only applies below the minimum.

A test should cover 100 left against a minimum of 100. A click focuses the field with no alert. Typing and backspace leave the text at "100". Return keeps startAmount at "100". Confirming sends money "100" to product/confirmTrade.